When a korvane-job run ends, it prints "[11] job ended (ok)" even when items failed. For a failed item it gives only the bare status line, so a user cannot tell a wrong password from a damaged or foreign container without reading the program's log by hand. Options are also handled the same way for every command. The end line should say only that the job ran to its end and how many items failed. Each failed item should get a plain reason, and --verbose should show that item's own log lines. Each command should reject options that do not belong to it or that conflict.

Today status 11 with value 1 turns into "[11] job ended (ok)". That is misleading. The program sends 11 with value 1 whenever the job ran through, whatever happened to its items, and only value 0 means the start was refused. JobOutcome already tracks each item from its 16 onward and can produce "0 of 1 item succeeded". Nothing turns an item's statuses into a sentence the user can act on. I want a DescribeJobEnd(value, total, failed) that says "ran to its end", and adds "N of M item(s) failed" when some did. "start refused" stays for value 0.

The reason for a failure has to come from the statuses the item sent after its 16. Most codes map one to one: 12 is not a container, 26 is changed by someone else, 20 is too large, 29 is access denied or protected, 9 already encrypted, 30 empty or unreadable, 21 missing, 32 older format, 22 another format version (with its text, such as "2.0"), and 27 needs a restart. Code 13 after a 25 means a wrong password. Status 6 is the hard one because it is generic. I tell it apart by what came before it: after a 23 the integrity checksum could not be added to the new container; after a 25 decryption failed; otherwise the operation failed while reading or writing. Code 17 means cancelled, but after an 18 whose save-as was answered with an empty name it means the output name was taken and no other was given. An item with no terminal status reports "no outcome", and a successful item gives an empty string. Refusals at job level (28, 31) get their own RefusalReason. I could add finer statuses to the program instead, but reading the existing sequence needs no change to the protocol.

For --verbose I want the program's log lines for each failed item, not the whole log. SplitLogByItem takes the log and the item paths. A "Selected file path:-" line starts an item. Separator lines of '=' are dropped. Lines before the first selected item, such as an older job's lines or "Operation started", belong to no item. Both \r\n and \n endings are stripped. An item that never shows up in the log gets an empty list, and so does every item of an empty log. The words themselves still come from the statuses; the log is only extra detail, because its wording is not something I can rely on.

Options now need a list per command. The run options and the listen, open, stop and pause/resume options each accept only their own flags and answer "unknown option for this command: X" for the rest. The conflicting pairs are reported as excluding each other: --encrypt/--decrypt, --keep-original/--delete-original, --json/--quiet, and --save-as/--decline. --password-file without a file, --timeout without a number, and a timeout outside 1 to 3600 get their own messages. A "--" ends the options, so "-x" after it is a path.

Other code has to follow. The output layer needs a result step that prints the summary, then one line per failed item, then the log lines under verbose. Quiet mode gains the reason line. The existing StatusText expectation for 11/1 changes to the new wording, and the terminal tests will probably need their line counts revisited.

The unit tests should pin each status sequence to its exact words, including every status 6 variant and the declined save-as. They should cover the end line with zero, some and all items failed, including singular "item". They should check the log split into the right items with separators and foreign lines dropped, and each option problem message per command, plus a correct open parse with a timeout and "--".